The platform layer's sources use mixed brace and indentation styles, so they do not match the formatting rules the rest of the project is held to. Functions and constructors open their body on a new line. Access specifiers sit flush with the class keyword. Long declarations wrap at different widths, and at least one include block is out of order. A formatter run over these files would rewrite almost every function, and that noise buries real changes in review. Bring the thread, semaphore, handle-table, device and event sources into the project's formatting style with no change in behaviour.

The thread source is a good example of the drift. Every function opens its brace on its own line: run, waitForId, waitFor, publishId, threadMain, spawnThread, CreateThread, GetCurrentThreadId and GetCurrentProcessId. The ThreadObject constructor ends with an empty brace pair spread over two lines. The public and private labels are flush at column zero. CreateThread's signature wraps after the stack size parameter, well short of the available width. The sibling sources share these habits. The semaphore and device objects indent the same way and place braces the same way. The handle table does the same in table, pickFreeSlot, slotOf, insertHandle, removeHandle, findHandle and CloseHandle. The event source lists cerrno before array. This is why a formatter pass reformats nearly everything.

The style to match is clear from what a formatter produces. Opening braces go on the same line as the signature. An empty constructor body collapses to a trailing empty brace pair on the initializer line. Access specifiers are indented by two spaces, while members keep four. Parameter lists are packed up to roughly a hundred columns before wrapping. Includes within a block are sorted alphabetically. I plan to apply the project's formatter configuration rather than hand-edit. Hand-editing would risk leaving one-off inconsistencies that the next formatter run would flip again.

The scope is whitespace and layout only. Comments such as the Doxygen notes on run and waitForId keep their text, and so do the block comments on spawnThread and table. Statements, control flow and identifiers stay as they are. Semantics depend on one detail: the reordered includes in the event source are standard headers with no ordering dependency. Swapping array and cerrno should be harmless, but it is the one non-whitespace token reorder, so I will make sure it still compiles cleanly. I also need to check the wrapped signatures. CreateThread, DeviceIoControl and CreateSemaphoreA must keep the same parameter order and types, because they are exported WINAPI entry points other code links against.

I have to take all these sources together, not just the thread file. If only some files are reformatted, a later formatter check would still flag the rest, and the review noise would just move. Other platform files I have not touched may also need the same pass. That still needs a look across the directory, probably with the formatter in check mode.

No new behaviour means no new test is needed. The existing thread, semaphore, handle and device tests should pass unchanged, and a build should produce the same exported symbols. What should be pinned down is that a formatter check over these sources now reports no differences. That keeps the files from drifting again.